In a dark desktop theme, the texts on the monitor panel become hard or impossible to read. The panel paints its own backgrounds: the button face, and red and yellow while the alarm flashes. Its labels, though, take their text colour from the theme. So the labels turn white on the yellow phase, and the alarm's green text sits on dark grey. Check box captions over their own colours have the same problem. Every text in the window should stay legible over whatever lies behind it, and it should update when the desktop switches palette while the window is open.

Today SetFontColour writes the chosen colour straight into a widget's WindowText and Text roles. SetBrushColour only fills the widget's background. Labels that never get a font colour of their own inherit WindowText from their parent, which in the end comes from the application palette. In a light theme that is black, and black reads well on button face, red and yellow. In a dark theme it is near white, which does not read on yellow. A label that was given a fixed colour such as green keeps it even over a dark button face. The window constructor also copies the Button colour into its own Window role once, so a palette change after creation is never picked up.

The cause is that the panel chooses its backgrounds itself while leaving the text colours to the theme. The two only agree in a light theme. So the text colour has to be derived from the colour actually behind it. I put that decision in a pure helper in form/Legibility.h, with kel::Rgb, kel::ThemeColours, LegibleTextOver and LegibleLabel. The colour logic can then be tested without widgets, and the adapter is left only to translate between QColor and Rgb and to apply palettes.

For panel labels with a font colour of their own, I don't want to override the colour the form asked for, since the alarm's green means something. LegibleLabel therefore returns a LabelLook: a text colour, plus an optional plate. When the plate is set, the label gets its own filled Window background, so the coloured text keeps a legible backdrop. When it is not, autoFillBackground goes off again and the bell's colour shows through. Labels with no colour of their own come through the PanelQax palette: I set its WindowText to a colour legible over the bell, and the children inherit it.

Check boxes paint their caption over their own brush, so SetBrushColour sets their text from LegibleTextOver of that colour. A brush change on shVisualAlarmBell is what the flashing does, so it triggers ShowPanelTexts to recompute every panel label. SetFontColour on a label whose parent is PanelQax goes through ShowPanelLabel instead of the plain palette write. ShowThemeColours rebuilds the window background and text from the current application palette, then replays every stored brush and the panel texts. The constructor calls it instead of the inline palette block. It runs before setupUi, so Ui.PanelQax may still be null there, which is why ShowPanelTexts guards against that. event() also calls it on QEvent::ApplicationPaletteChange, after letting QWidget handle the event. I still need to check that SetBrushColour copes with the maps being empty at that point. The header needs a QLabel forward declaration and the new private members.

The order within the palette-change handling matters. Qt propagates the new palette first, and then my recomputation overwrites it. Doing it the other way round would let the theme undo the legible colours. Labels with empty text or hidden labels don't need checking. The bell's stored colour rather than the pixel colour is used as "behind", which is fine because the flash writes through SetBrushColour.

The test should switch the application to a dark palette while the window is open, with window and button at 49,54,59 and the texts at 252,252,252. It should then check that the window background follows, and that for every visible, non-empty direct label of PanelQax the text contrasts enough with its plate or with the bell's colour. That check should hold before the alarm, in both the red and yellow phases, and after a latch clear.